Packet logs run for weeks and reach gigabytes, but recording and playback both treat a log as something held whole in memory. Appending to an existing log reads every line of it first. Playing a log loads the entire file before the first packet is handed over. Both become slow and memory-hungry on real logs. The recorder should only add to the end of a log, and the player should read a log as it plays. Neither should read more of a file than it needs. Packets should be kept in the order they arrived, and a packet heard twice in the same second should still be dropped.

Today TPacketRecorder keeps the whole log in log_lines_, plus a known_lines_ set for the duplicate check. Insert places each line by stamp through StampBefore, so a packet from a clock that was set back goes before the file's end. When that happens, file_lines_ and file_size_ tell WriteFile to save the file whole. Start with Append reads every existing line into the log, which is why LineCount reported the full count. TPacketPlayer loads the file into a TStringList and walks play_index_ through it. The log window scales its progress bar by LineCount. Every one of these costs grows with the size of the log, and a log running for weeks makes that cost real.

The root cause is that both classes model a log as a sorted, fully known list. I want to give that up. Lines are written in arrival order, so a set-back clock just produces an out-of-order line where it came in, and the file never has to be rewritten. A packet is a duplicate only if it repeats within its own second. So the recorder needs just last_stamp_ and last_second_lines_, cleared whenever the stamp changes. I could have kept a global set of seen lines and appended only, but that set would still grow with the log. Narrowing the check to the current second is the whole point.

For Append, I read only the file's end, kLastSecondBytes. The last whole lines seed the duplicate set for the last second. I drop the first line of that piece when the piece starts mid-file, because it may be a fragment. I also note whether the file ends without a line break: someone may have cut or edited the file by hand. In that case the next write must begin with a break, which file_ends_inside_line_ records. MeasureLogEnd also refreshes file_size_. If a write fails, the lines stay in log_buffer_ for the next flush, and the first error is still reported once. written_count_ replaces LineCount, because the recorder no longer knows how long the log is.

The player gets a small TLogReader that reads pieces of kReadPieceBytes and splits lines the way TStrings does: CR LF, a lone LF and a lone CR each end a line. A CR at the end of one piece followed by an LF at the start of the next must count as one break, not an extra empty line. A line longer than kLongestLine is no packet, so I skip it rather than buffer it, and it reads as an empty line that no playback takes. Start still needs PlayStart and PlayEnd, so it looks for the first and last timed lines within kTimedLineSearchBytes at each end. A file with no timed line in its first MiB is not a log. The line read but not yet due waits in pending_line_, together with its start offset.

Progress can no longer count lines, so I measure it in bytes. PlayedBytes is the start of the first line not yet handed over. FileBytes is the larger of the measured size and played_bytes_, since a log being recorded can grow during playback. The log window scales the bar to a fixed number of steps and divides by a size of at least 1, so an empty file cannot divide by zero. Including algorithm in the header is needed for std::max.

The recorder test should pin down arrival order within and across seconds. It should check that an exact repeat in the same second is dropped, that a line differing only in case is kept, that a repeat of the file's last line is dropped after a flush, and that a set-back stamp lands at the end. Appending should recognise the file's last-second packets, and starting afresh should still overwrite the file. The player tests should cover CR LF split at a piece boundary, a lone CR, overlong lines, and a file without a final break.